The font image validator accepts some corrupted images: when a glyph's kerning offset points past the end of the buffer, validation passes and the kerning entries are then read from outside the image. Such images should be rejected with the usual "kerning list outside the image" reason.

In ValidateFontImage, each glyph with a nonzero KerningCount has its KerningOffset checked. The check requires the offset to be at least glyphEnd and aligned to KerningEntry. It then requires KerningCount to be at most (size - KerningOffset) / sizeof(KerningEntry). Nothing ensures KerningOffset is at most size first. Because size is a size_t, the subtraction wraps to a huge value when the offset is past the end, so the count check passes. The KerningEntry pointer is then built from data + KerningOffset and read.

I'll add a "KerningOffset > size" condition to the same chain, ahead of the subtraction. The || short-circuits, so the wrapping expression is never reached. I prefer this to rewriting the bound as KerningOffset + KerningCount * sizeof(KerningEntry) > size, because that form can overflow too. An offset equal to size still gets through the new check. It then yields zero room, and a nonzero count fails as it should. A test should build an image whose KerningCount is nonzero and whose KerningOffset is aligned but larger than size. It should expect false and the kerning reason. A second case with the offset exactly at size should be rejected the same way.